A single address-book card can't be turned into a vCard carrying a chosen UID, or updated in place from one vCard. Only the whole book converts. An existing card refilled from text should be rewritten to match it: fields the text drops are cleared, while data another program never knew about is kept.

Today the card writer, cardBytes, sits inside an anonymous namespace and never emits a UID. CardReader::fill assumes a fresh card in insert state, so it only sets what the text says. If I reuse it on an existing card, stale values survive. It also puts every CATEGORIES entry into "relate", even though the export writes the groups into CATEGORIES as well. I will expose the per-card writer with an optional uid, written only when not empty. I will also declare a fill entry point that works on the card being inserted or edited and takes a `replace` flag. The writer identifies the card by visible row, so the book does not move. The picture is handed back in VCardPhoto rather than stored right away, so the caller decides when to write it to the photo archive.

Under replace, columns that have a standard property are cleared when the text lacks that property. The other columns depend on whether we wrote the text. X-TESSARIN- extensions or our exported photo mark it as ours, and then absence means empty. Otherwise the other program never saw those columns, so they must be kept. Relations become the categories that are not the card's groups, split on ; or ,. The iCal side probably needs the same treatment, with a single-item reader and a row filler. Tests should cover these cases:
- a round trip with and without a uid;
- a foreign replacement that keeps the custom columns but clears the missing standard ones;
- an own replacement that clears everything it lacks;
- groups not leaking into relations;
- errors that name the line.